In the entry grid's numeric columns, keys that are not digits or a point are dropped without a word, so a pharmacist who types "1e15" ends up with 115 and never knows. The check looks only at the single key, so a second decimal point still gets in. A paste skips the check entirely. A numeric cell should only ever hold digits with at most one decimal point, and any key or paste that would break that should be refused with a message. Separately, when the form refuses a commit, the box should go back to showing what the cell holds.

Today `acceptsCharacter` takes a single `QChar`. For a numeric column it returns true only for a digit or a point, and both `typeIntoEditor` and `textBoxKey` simply return when it says no. The key vanishes. Because the test never looks at the box's text, "1.2.3" can be typed one key at a time. Ctrl+V never reaches the test at all, because `textBoxKey` only looks at `event->text()`, and the line edit then does the paste. So the figure committed can differ from what the pharmacist meant, and nothing tells them. `isPlainNumber` already states the rule for a whole value; the per-key test just doesn't enforce it.

The fix is to judge the text the box would hold, not the key. I build it from the current text with the typed string put in place of the selection, or inserted at the cursor when nothing is selected. Then I match that against digits, an optional single point, and digits. Empty text and a lone "." must still pass, since they are the start of a number. Working on a string instead of a `QChar` lets the same routine judge a paste: the clipboard text goes in as a whole. When the result is not a number, the routine shows a MsgBox and puts focus back in the box if it is visible. Because it now shows a message it can no longer be const. I also keep the message text in a static accessor so tests can compare against it rather than copying the wording. Non-numeric columns pass as before, and so does a read-only box, since typing changes nothing there.

For paste I catch `QKeySequence::Paste` in `textBoxKey` before the printable-key test, except in pick-only columns. I consume the event only when the clipboard text is refused; otherwise I let the line edit paste as usual. A paste from the context menu would not go through this path, which I should keep in mind.

Alongside this, the form needs a way to refuse a commit so that the box doesn't keep a figure the line won't keep. For that I add `refuse`. It shows the message, then, if the editor was on a cell, resets the box to `grid_->textMatrix(row, col)`. If the box is visible and enabled, it also gives it focus and selects all, so the pharmacist can type over it. Row and column are captured before the MsgBox, since the modal loop could close the editor. I also emit a `textBoxClicked` signal on a mouse press in the box, so the form can respond to a click on the cell under it.

Tests should pin down several cases. A second "." is refused with the message, and the text is unchanged. Typing "1e15" never yields "115". A paste of "1e15" into a numeric cell is blocked, while pasting "12.5" goes in. Typing a digit over a selected "." is allowed, because the selection is replaced. Non-numeric columns still take any character. `refuse` restores the cell's text, selected.